When I pick a year whose first ad file is on the media but damaged, the program treats it as if the media were missing. It keeps asking me to insert the media, and Retry can never help, because the file is there and simply does not decode. Meanwhile the browser is left half-changed: every year is blacked out, the counter and stepper are hidden, and the caption is wrong. A damaged ad should be reported once, naming the file and why it cannot be shown, and the ad I was looking at should stay on screen as it was.

Today ShowYear loops on showYearOnce, which knows only two outcomes, Shown and MediaMissing. The picture load hands back a bare QImage, and a null image is the only failure signal. Any failure then goes to ReportMediaError, and Retry starts again from the top. A file that exists but is corrupt produces the same null image as an absent one, so the user gets a media prompt they cannot satisfy.

The root cause is that the load result carries too little. LoadPicture will return a PictureLoad holding the picture, an ok() test, the path and an error string. The company-picture, emblem and stepping paths switch to that shape, and showPicture takes a Picture rather than a QImage. showYearOnce then gains a third outcome, Damaged, and fills a PictureLoad the caller passes in. I still need to check exactly what the load reports, so that a missing file keeps returning MediaMissing and only a present-but-undecodable one returns Damaged.

Before it tries the load, showYearOnce has already changed a lot of state. It sets the hourglass, hides the counter and stepper, blacks out every year button, and writes ParentPrefix, MakePrefix and AdYear. Reordering it to load first would tangle the numbered steps it follows. So instead I take a BrowseSnapshot once, before the loop. It records AdYear, AdCount, AdNumber, both prefixes, the counter text, whether the counter and stepper are visible, the parent panel's caption, and which of the 20 year buttons carries onShowColour. restoreBrowse puts all of that back and raises Text1 when the counter was visible. Taking the snapshot outside the loop matters: after a media prompt and a Retry, a later Damaged result still restores the state from before the first attempt, not some partial state. If no year was highlighted, yearOnShow stays -1 and every button comes back black, which matches the state before the attempt. The pointer has to go back to Default by hand, because showYearOnce set the hourglass and nothing else clears it on this path.

ReportDamagedPicture shows a single OkOnly exclamation box titled with programTitle(). It names the file with native separators, followed by the load's error text, and then ShowYear returns without calling ReportMediaError.

Several other declarations have to change with this. There is updatePanCursor for the hand over a zoomed picture larger than the viewport, and zoomedViewportWidth next to the height one. The stepping code now loads in the normal view's size and compares held pictures. The same header also gains the document, help and About menu handlers, OpenWebLink, and connectDocumentEvents. Their windows are kept as QPointer members, so the accessors return null once a window closes rather than a dangling pointer. The header needs QPointer included plus forward declarations for Picture, PictureLoad, txtForm, frmAbout and HelpWindow.

Tests should pin down the following. A damaged first ad of a year produces exactly one message naming that path and reason, and no media prompt. Afterwards the year colours, counter text, counter and stepper visibility, caption and Ad* fields equal the earlier state. A missing first ad still raises the media prompt and retries as before. A Damaged result after a Retry restores the original state, not an intermediate one.